Only a few feature folders have English texts today; the start-up messages, the main window, the settings dialog and the folder-lock warnings are still German-only. The English translation should cover the whole program, and users should be able to pick the language in the settings.

The test suite compiles its English texts once in SetUpTestSuite. It runs lrelease on FK_TRANSLATIONS_DIR "/features_en.ts" into a temporary features_en.qm, and the comment says these are the texts "of these folders". Now that start-up, main-window, settings and folder-lock strings go through tr() or QCoreApplication::translate, under contexts such as "Startup" and "ProgramFolderLock", one source file has to hold every English text. I am renaming it to fahrkontor_en.ts and the compiled output to fahrkontor_en.qm so the fixture loads the same catalogue the program ships. The fixture's comment changes to match.

The rename needs other work too. The .ts file itself has to be renamed, and the build rule that compiles it needs a look. The program's translator-loading code should probably look for the new name. The .ts file also needs entries for the new contexts. A test should check that each translated German string comes back in English, including the arguments filled into the %1 and %2 messages.